The tray icon component finds the application it minimises, restores and hooks through a global singleton lookup. Tests and the main form cannot choose which application the icon acts on. The icon should act on an application it is handed explicitly when it is constructed, or on none.

Right now TTrayIcon's Minimize, Restore, installHook and removeHook each call Application::instance() and act only if that returns something. The tray test fixture builds its own Application in init(), yet the icon never receives it. Whatever the component touches depends on global state rather than on what the test created. I want the application passed in at construction next to the owner and the shell. It gets stored as a member, and those four methods use it. When the application pointer is null, those steps simply do nothing, the same as when instance() returned null before.

I am dropping the default arguments and the explicit keyword on the owner parameter, so every caller has to say which application it means. The shell stays optional. That means updating the form's createTrayIcon, the system-tray-shell test that built a bare TTrayIcon, and the tray icon tests here. Each of those passes its Application: m_app, m_app.get() or &app. The tests should still pin that creation reaches nothing in the shell. They should also pin that a second icon gets a different uID when both share the same application and shell.